The least-squares solver source repeats itself in three places. The symmetric and full normal-equation accumulation kernels are near copies. Solve, PISolve and SolveWithSwpMat each carry the same block of timing code around the forming and solving steps. The two sized constructors restate the default member initialisation. Any fix to one copy has to be made by hand in the others, and they are already drifting in small ways. I want the duplication gone with behaviour unchanged: the same numerical results bit for bit, the same timing fields, and the same constructed state.

Right now two templates build the normal equations. AddRowsUpper fills N(i, c) for c from i to n and multiplies a precomputed p[q] = w[q] * row[q][i] by row[q][c]. AddRowsFull fills c from 0 to n and computes row[q][c] * ai[q] * w[q]. Apart from the start column and that expression, the loops are the same: R row pointers, one pass over i, a running sum per cell, and the rows added in order. Lessqu calls the full form and LessquFast calls the upper form, each in blocks of kRowBlock rows and then one row at a time for the rest.

I plan to merge them into one template, AddRows<R, kUpper>. The start column becomes kUpper ? i : 0. Inside, each form keeps its own product order. This matters because floating-point multiplication is not associative: p[q] * row[q][c] and row[q][c] * ai[q] * w[q] can round differently. Using one expression for both would change the results from one of the solvers. So I compute both ai and p up front, and the compile-time kUpper picks the expression. When kUpper is a template constant, the compiler should drop the unused branch and leave the inner loop as tight as before. I still want to check that the vectorised code for the R = kRowBlock case does not get worse. The four call sites just switch to the new name with true or false.

The three solvers each take t0, form, bail out with 0 on a failed form, take t1, store m_dFormTime, take t2, run the step, take t3, store m_dComputationTime, and return the step's result. I move this into a TimedSolve helper that takes the object and two callables for the form and the step. I prefer lambdas over passing a member function pointer with arguments. The form calls need m_nObeq and m_nParam, and a lambda that captures this handles that simply. The early return happens before either time is written, so a failed form still leaves both m_dFormTime and m_dComputationTime as they were. The helper's comment should state that. One thing needs care: the helper lives in the anonymous namespace and reaches ls.time, m_dFormTime and m_dComputationTime from outside the class. I need to check the header to see whether those are accessible. If they are not, the class needs a friend declaration or the helper has to become a private member.

For the constructors, both sized ones should delegate to the default constructor, which already sets sigma, counts, current observation, times and m_dEps. The (nObeq, nParam) constructor then only calls Create. The (nParam) constructor assigns m_nObeq = 1, m_nParam, m_nCol = nParam + 1 and m_nNoeqSize = nParam * (nParam + 1). It then sizes the arrays exactly as before and sets m_aWeight[0] to 1.0. Assigning in the body instead of the initialiser list gives the same final state, since these are plain numbers. I should confirm the default constructor's initialisers match what the two sized ones used to write, especially m_nCurObeq at -1 and m_dEps at kSingularEps.

The edge cases are a row count below kRowBlock, where only the R = 1 path runs, and n = 0, where the i loop does nothing. Both behave the same after the merge because the loop bounds are the same.

Tests should fix the outputs of Solve, PISolve and SolveWithSwpMat against values taken before the change, compared exactly rather than within a tolerance. They should use row counts that are and are not multiples of kRowBlock, with non-unit weights. They should check that a forced forming failure returns 0 and leaves both times unchanged. They should check that the single-argument constructor produces the same sizes, counts and unit weight as before.